Numbers in AMI parameter strings are always written with a decimal point. When a host simulator, often a GUI, has set a locale whose decimal mark is a comma, values such as 0.5 are misread. They are either rejected as non-numeric or truncated. Classification and numeric getters should read these numbers the same way whatever the host's locale.

Today ReadsWholeAsFiniteFloat calls std::strtod, and AmiParameterTree::GetFiniteNumber calls std::atof. Both follow the process's LC_NUMERIC. Under a comma locale, strtod on "0.5" stops at the '.', so end does not reach '\0' and the text is not classified as a float. atof quietly returns 0. The parser must not call setlocale itself, because that is process-global and belongs to the host. Instead I'll read with strtod_l against a "C" locale made once with newlocale and kept in a function-local static. The static initialisation runs once, and the handle is never changed or freed. If newlocale returns 0, I fall back to plain strtod rather than failing.

To keep one path for both callers, I'm exposing ReadNumberText(text, end) outside the anonymous namespace. It needs a declaration in a header, probably AmiParameterValue.h, which the getter file then includes. GetFiniteNumber passes nullptr for end, and strtod_l accepts that. strtod_l and newlocale come from <locale.h>/<stdlib.h>. Portability to non-POSIX platforms still needs a look. A test should set a comma locale such as de_DE if it is available, then check that "0.5" classifies as a float and that GetFiniteNumber returns 0.5.